When the interface language is switched, for example to German, some texts in the windows still appear in English. The affected texts are the ones produced through Qt's tr() or given as English wording rather than as a table key. Any text that the English table holds should show in the chosen language. This should also hold after a language switch made at runtime, so the windows stay consistent.

Today QVLocalizedString takes a table key and returns the text in the current table. If that is missing it falls back to the English string, and then to the key itself. Nothing handles a caller that holds only the English wording. Qt's tr() has no translator installed that knows our tables, so every tr() string stays as its source text. I mean to add a QVLocalizedEnglish that looks the key up with keyForEnglishString and goes through QVLocalizedString. If there is no key, it returns the English unchanged.

For tr(), I am rather installing a QTranslator subclass at startup with Q_COREAPP_STARTUP_FUNCTION than compiling .qm files. The translator asks DJLocalizationSystem on each call, so the current language applies with no need to reload translators. isEmpty is overridden so Qt does not skip it. If the source text is empty or not in the tables, it returns an empty string and Qt shows the source text. The translator is parented to the application instance. A test should open every window in German and check that no English table text is left on screen. Language names probably also need a look.